A write that succeeds is currently reported as failed whenever the compaction it triggers fails, and the half-written compaction file stays on disk until the next open. Callers then treat data that was stored as lost. A failed compaction should leave the write standing and reported as done, remove its partial file at once, and not be tried again. This applies whether the file reads short or the disk fills up. Separately, callers need a way to have a batch actually reach the disk, undone if it doesn't, and to sync buffered writes later and learn whether that worked.

Today a put that sets off a compaction returns the compaction's outcome. The existing test pins this down: with the compaction read limit at 5 bytes, so the file "ends" inside the first frame, the sixty-first overwrite of "k0" comes back with ok false. The value is readable, the compaction file exists next to the store, and it only disappears after a reopen. Further writes succeed and no compaction is retried, so the disabling part already works. The misleading parts are the result and the leftover file.

The root cause is that one WriteResult describes two different things: whether the batch reached the file and whether housekeeping afterwards succeeded. A caller holding a failure has no way to tell "your data is gone" from "your data is fine, compaction gave up". It will reasonably undo or retry, or tell a user the data was not stored. I want the result to mean only the write. A failed compaction should be swallowed after the write is already in place, the partial file deleted, and compaction disabled. I could add a separate field for compaction errors. Nothing in the write contract needs that, though, and the header comment on WriteResult should simply say the write stands and is reported as done.

The read-short case is not the only way a compaction dies. A full disk is more realistic, and it fails on the write side, after bytes have landed in the compaction file. So I add a write limit for testing alongside the read limit, and I turn the test into a data-driven one with two rows: read limit 5 and no write limit, or no read limit and a write limit of 100. For the write limit to bite, the live data has to exceed 100 bytes. The test therefore fills the ten keys with 40-character strings instead of small integers. In both rows the expectations are the same: the triggering put reports ok, the value reads back, no compaction file exists right after, a later put works, dead frames stay at 62, and a reopen still finds both values.

The second need is durability. Writes currently return once the system has the bytes, which survives a crash of the program but not a power cut. Some callers need the stronger promise, so putAll gets a Durability argument defaulting to Buffered. With Synced, a failed sync is treated like a failed write: the batch is rolled back in memory and the write offset goes back to where it was. A separate sync() flushes whatever is pending. It returns immediately when nothing has been written since the last sync, and on failure it leaves the writes in place but still marked unsynced, so the caller knows to write them again. A compaction's rename also has to reach the disk, so the folder needs its own pending flag and sync.

The edge cases I want tests to cover are these. sync() with nothing pending must not touch the disk at all, which a counting hook can check. A failed synced putAll must leave the offset, the old value of "kept" and the absence of "new" unchanged. A buffered write made while syncs fail still reports ok, and an explicit sync then fails and leaves the store unsynced. Once syncs work again, a synced write carries the earlier buffered write to disk too, so nothing is left unsynced. After a reopen, both "new" and "buffered" must be present.

This needs a sync hook for testing, the unsynced-state query, the store-file and folder sync paths, and probably file helpers for syncing data and folders. Callers of putAll keep compiling because of the default argument. Code that relied on a failed put to detect a broken compaction needs a look, since it will no longer see one.